When the DXF reader pushes groups into a tag buffer that lies in small pages, every fresh 4 KB page it reaches faults separately. That is slow, and slower still on a virtual machine, where each fault leaves the guest. Pages should be had in runs a little ahead of the groups being pushed, and no further, so that memory use still follows the reader. This should hold for the first text and again after the buffer is given back and its reserve serves the next text. A test should pin it down.

Today DxfTagBuffer::push_back only writes m_data[m_size++]. When the reserved room lies in small pages, the first write to each page faults it in, one page at a time. The header comments already name that cost as the reason large pages are used for big texts. Small drawings stay in small pages on purpose, so their room can be given back in small steps. So I don't want to populate the whole reserve up front, and I don't want to drop small pages either. Instead I track m_had, the number of groups whose pages are already had. When push_back reaches m_had, a haveRun() call asks madvise with MADV_POPULATE_WRITE to fault in the next kRunBytes (64 KB), clamped to m_capacity, in one call. On a kernel without that advice the call does nothing useful and the pages simply fault as they are written, which is acceptable.

For large pages, m_had starts at m_capacity, so push_back never calls haveRun. reserve() and clear() both have to reset m_had that way: zero for small pages, capacity for large ones. Otherwise the room reused after a release would think it still held pages it gave back. Writers that go through writable() and setSize skip this path entirely, which is fine. I'm also raising the threshold for large pages to two large pages (kLargePagesFrom, 4 MB), so more mid-sized texts land in small pages where this matters.

The test should reserve 2^17 groups in small pages and push 1, run, run+1 and 3·run−1 groups. After each step, mincore should show exactly the pages up to the next whole run resident and none beyond. The test should then check a value, release everything, and repeat for a second text on the reserve.